The byte store slows down as an editing session grows. Every edit and every positioned read first walks the blocks one by one from the start to find the block holding a position, and an edit then rescans its pieces several times. After very many edits the editor becomes sluggish. Saving a large, mostly unchanged file is also slow, because every byte is read into memory and written back out in chunks. Position lookups should stay fast no matter how many edits have been made. Saving should let the system copy unchanged file bytes directly where it can, and fall back cleanly where it cannot.

Today `blockAt` sums `m_blocks[b].len` from block zero until it passes the position, so finding a block costs time linear in the block count. `replace` calls it twice per edit, and it also calls `splitAt` twice, each time scanning the pieces from the first one. It then recomputes the block length with `length(block.pieces)`. Each block holds at most `2 * BlockPieces` pieces, so the block scan is the part that grows without bound. A long session splits the table into many blocks, and every keystroke then pays for all of them.

I'll keep a Fenwick tree, `m_index`, over the block lengths. `blockAt` becomes a binary descent. When `endInclusive` is set, I search for `pos - 1` and count the blocks whose end lies at or before the target. If the position is past the end, it still returns the last block. A plain prefix-sum array would make every length change cost linear time again. A balanced tree of blocks would mean rewriting the store. The Fenwick tree can be updated in place when lengths change, and rebuilt in linear time when blocks appear or vanish.

The hard part is knowing which update applies. An edit inside one block can also change its neighbours, because the rejoin step moves pieces into `prev` or pulls them out of `next`. So I record the old lengths of blocks `b0 - 1` through `b0 + 1` and apply the deltas afterwards. If blocks are erased, if the edit spans blocks, or if the block is re-chunked, I mark it reshaped and rebuild the whole index. While `b0 == b1`, I track the block length as a running `vLen` instead of summing the pieces, and check it against `length` with a `Q_ASSERT`.

The choice of `b0` and `b1` also needs tightening. Both lookups currently use `endInclusive`, so a removal that starts exactly at a block border pulls the preceding block into the edit. With an empty removal, I'll keep placing an insertion at a border at the end of the earlier block. With a real removal, I'll look up the first removed byte and the last removed byte (`pos + removeLen - 1`) non-inclusively. The second `splitAt` will resume from the piece and offset where the first one stopped.

For saving, I'll add `writeTo(fd, fdPos, pos, len)`. Appended bytes go out through `pwrite`, with a retry on `EINTR`. Unchanged source bytes go through `copy_file_range` in chunks when the source has a file handle, and `sync_file_range` starts writeback as each chunk lands. If the copy fails, kernel copying stops for the rest of the save. If it returns zero, the remainder of that piece is read and written through a buffer. The widget's write path probably has to detect a `QFileDevice` and call this, and the source's `handle()` becomes `fileHandle()`. While I'm in here, `direct` has to clamp its length to what the source reports as available, since a cached window may be shorter than the piece. The `int` size cap moves to `HexChars::MaxArraySize`. `replace` and `length` take a pointer and count, and keep `Pieces` overloads.

Tests should compare random edits and undos against a reference model with many blocks. They should cover removals that start or end exactly on a block border, and inserts at borders. Undoing everything should still restore one piece. A save through `writeTo` of a file mixing appended and source pieces should produce identical bytes, including a partial range.